An invoice or quote can hold a stored line whose quantity, price or total is not a readable figure, such as "abc", "1,0,0" or "1e400". The invoice editor's handling of such lines is not settled. The line might be rewritten, miscounted in the subtotal, or break the line editor. What is wanted: the line opens showing exactly its stored text and counts 0 in the subtotal. Adding and saving other lines leaves it unchanged. The line editor refuses a bad quantity or price by its box's name, and works a bad total out again.

The invoice editor already checks figures as they are typed, both in the entry boxes and in the line editor, frmInvoiceAEUpdate. The existing TheLineEditorChecksEachFigureAsTyped test and the refusal helper with its Refused kinds cover that, naming the box by its caption. Nothing covers what the editor does with figures that were never typed through those checks but come from the stored Memo1 text. Older data, or data written elsewhere, can hold "abc", "1,0,0" or "1e400" in a quantity, price or total field. How the grid, the subtotal, the save and the line editor treat that text is what I need to settle and pin down. The current paths probably read these fields with a plain numeric conversion and write the line back from converted values, and that needs a look.

The rule I want matches what the sibling work does for job lines and the business VAT rate. Stored text is held as text and shown as it is. It counts 0 in any sum and is written back byte for byte. It is only refused at the point where the user asks the editor to make a figure of it. I could normalise bad fields to 0 on load, but that quietly destroys data the user may still need to read. I could also refuse to open the invoice, but that locks the user out of a document over one odd field. Keeping the text and refusing on use is the least surprising choice, and it is consistent with the other windows.

The total needs separate treatment. The line editor derives the total from quantity times price rather than trusting the stored total. So a stored total that is not a figure is not refused: when quantity and price are good, processing the line works it out again. With "-2" and "10.00" that gives "-20.00", and the saved subtotal then becomes 3480 instead of 3500. A negative quantity must still be accepted there. When the quantity or price is bad, the editor refuses it with the matching message, and closing the window leaves the stored line untouched.

The edge cases I want covered are these. Plain words refuse as not a number, and so does a comma-ridden "1,0,0", which is not a figure even though "1,000" typed as a quantity is. An overflowing "1e400" is refused as an amount. "1e13" reads as a number but passes the largest amount, so it is also refused as an amount. A stored total of "1e400" beside such a quantity must count 0, not infinity, in the subtotal.

Besides the test, the work probably touches loading the memo into the grid, summing the subtotal, building Memo1 on save, and filling and processing frmInvoiceAEUpdate. The grid and the line editor's boxes should carry the stored strings untouched, and a newly added line should be formatted as today, for example "Tape|1,000|2.50|2500.00|".

The test loops over the five cases. For each, it stores an invoice with a good first line and the odd line, then opens it. It checks that the grid's four cells join back to the stored text and that the subtotal reads "1,000.00". It then adds a line, expecting no messages and a subtotal of "3,500.00". Next it opens the odd line in the line editor, checks its boxes hold the stored text, and processes the line, expecting exactly the named refusal or none. Finally it saves and compares Memo1 and SubTotal joined in one query against the expected text.